Loading the folder tree from the registry reads every key twice. A key is opened once to read its values and then opened again just to list its subkeys, including leaf keys that have no children. For large trees this doubles the registry traffic. I want each key opened once during a load, with the resulting tree exactly as it is today.

Today `loadLevel` takes only a path. It opens that key to get the subkey names, then opens each child key to build its node with `loadNode`, drops the handle, and recurses on the child path. The recursive call opens the same child key again just to call `subkeys()`. Every node is opened twice, and every leaf costs an extra open that returns an empty list. The top level also opens `path` inside `loadLevel`, after `LoadFolderTree` has already checked it. I will make `loadLevel` take the subkey names from its caller. While a child key is still open for `loadNode`, I read its `subkeys()` as well, and I recurse only when that list is non-empty. That way a leaf costs one open. I rejected keeping the handle open across the recursion, because that would hold every ancestor handle at once. Collecting the names before `key.reset()` keeps one handle live at a time.

`LoadFolderTree` now has to open the root itself, inside the batch, and pass the names in. If that open fails after the earlier existence check, `PanelRoot` is not assigned at all; before, it was set to null. I should probably check whether that matters for a reused tree. A test should use a counting fake registry. It should check that each key below the root is opened once per load, that names, order and nesting match the old result, and that leaves have no children.